The transfer list is being moved off the item-based tree widget and onto a plain view with a model behind it. The end-to-end tests for the FTP copy and the interrupted download still reach into the list through per-item calls such as topLevelItem, topLevelItemCount and visualItemRect. Those calls stop existing once the list is a QTreeView. The tests need to keep checking the same things: the row count, the first row's text, its status column and its on-screen rectangle.

CTransListView now derives from QTreeView, not QTreeWidget. The list tests already select and check rows through QModelIndex and the selection model. These end-to-end tests still call topLevelItemCount() to wait for exactly one row. They read topLevelItem(0)->text(0) for the "Copy … kDsName" label. They use visualItemRect on the first item to measure dark pixels in the screenshot. At the end of each request they compare row->text(1) with info.status_str(). None of those calls compile against QTreeView. I'll move each one to its model equivalent: model()->rowCount(), model()->index(0, 0).data().toString(), and visualRect(index(0, 0)). I keep the viewport-to-widget translation, because visualRect gives viewport coordinates just as visualItemRect did.

The status check needs some care. The old code guarded against a missing row with row != nullptr. With an index I check isValid(), which covers the same case: index(0, 1) comes back invalid when the model has no rows. So the assertion still fails cleanly and does not read garbage. I go through model() and not a helper like FindRow, because the tests only care about the first and only row. The assertions are kept exactly as before: one row, the text starting with "Copy", more than 30 dark pixels, and the status text matching. That way the tests show the switch did not change what the user sees.